Calendar files that come from other tools do not always hold a single event or to-do. One file can carry several items, each with its own UID and recurrence overrides, and some files even contain several VCALENDAR blocks back to back. Today the reader treats a file as exactly one item, so everything past the first is silently lost. Every item in such a file should be read and shown. Items that cannot be told apart should be reported rather than guessed at. Repetition rules should be bounded so that a careless or hostile file cannot stall reading. Only files that can be written back faithfully should be edited.

The document class today assumes that a VCALENDAR holds one VEVENT or VTODO plus its overrides. It stores a single m_kind and has one master() and an overrideFor(occurrenceDate). Its whole interface is item-less: uid(), isRecurring(), firstEvent(), reminder(), isCancelled(), applyEvent(), applyReminder() and removeOccurrence() all act on "the" item. A file written elsewhere with several UIDs is therefore read as its first item only, or as a confusing mix, since master() probably just takes the first component. The source also caps series walking with a single kMaxOccurrences constant, and that gives no control over multiple RRULEs.

I want the document to be a collection of items keyed by UID. Every per-item accessor and mutator takes a uid, and there are whole-file queries on top: uids() in first-named order, kindOf(uid), and isTodoFile() so the store can still classify a folder as a reminders list. I also add reminders() to return every to-do and removeItem(uid) so one item can be deleted without dropping the rest, and make occurrences() expand every event item. I keep the grouping of masters and overrides by UID in a private Index behind a unique_ptr, rebuilt by reindex() after edits. That keeps the header free of QHash and the recurrence types.

The alternative the code suggests is to keep the one-item API and have the store split files into many documents. I reject it because edits must change components in place and write the whole file back untouched. Splitting would lose whatever else the file holds. So the document keeps the whole calendar and the store decides which item is editable. Per the store code, that is the item the file is named after, else the first one.

Edge cases matter here. Items with no UID, or with a UID another item in the file already has, cannot be addressed. I skip them and list their titles through unidentified() so the user learns they exist. A file made of several concatenated VCALENDARs is joined into one for reading. isJoined() then tells the store never to write it back, because serializing would merge the blocks. For recurrence I cap how many RRULEs of one item count at kMaxRules = 4. One reading walks at most kReadBudget = 10000 steps, and a COUNT rule is counted out once at parse time within kCountBudget = 200000. These are public so the recurrence code and the tests can refer to them. Iterating libical components also needs care: libical keeps one iterator per component, so children and properties must be collected into lists before anything else walks them.

Other code has to follow. The store needs an editability check, and it needs to remember whether a file opened but failed to parse, so it can name unreadable items. Folder classification moves to isTodoFile() and ignores files with no items. findItem has to search by UID inside each document. Callers of the old uid-less methods all need updating, and I still need to check the rest of the project for them.

Tests should pin down several things. Every RDATE counts, whether the dates come one per line or comma-separated, and two RRULEs side by side both expand. A multi-item file yields all of its events and reminders. Duplicate or missing UIDs are reported and not read. A joined file reads fully but refuses edits. Editing the named item leaves its siblings byte-for-byte intact. A rule with a huge COUNT or an endless span stays within budget.